The contact dialog only lets me step through contacts one at a time or jump by letter. With a long file I cannot find a contact by a piece of text, or see all contacts together and pick one. I want text search with a repeat, plus a list of contacts beside the dialog to choose from.

Today the menu ids in ContactMenuId and the kinds in CommandKind cover navigation, save, delete, the about boxes, exit and dial. CommandFor maps each id to a kind, and the dialog's runCommand switches on that kind. Nothing in that path lets the user search or see an overview. So I add three ids in the same numbering area, 32778 to 32780, and three matching kinds: kFind, kFindNext and kContactList. Keeping them in these enums means the menu table, the shortcuts (Ctrl+F, F3, Ctrl+L) and the dispatch all go through the same path. I am not wiring separate slots.

Find asks for the text and stores it. It moves the edits into the record, searches by any text, then shows the result in the dialog. FindNext reuses that text and asks only when the stored text is blank after trimming. A cancelled or blank answer returns without moving. The list window has to follow language changes and close when the dialog ends. Choosing a contact in the list should refresh it, so a contact saved before the move shows as stored. Tests should pin CommandFor for the three new ids and check that FindNext asks only when it has no text.